The error thrown when a parameter name holds a character that no name can hold fails to build on toolchains where a string view cannot be made from an iterator pair. It should build everywhere and still quote the whole offending character, multibyte ones included.

Right now, when ParameterNamed meets a character that CanBeInAName rejects, it finds `end`, the next byte that is not a UTF-8 continuation byte, or the end of `name`. It then builds the quoted slice as `std::string_view(wrong, end)`. That constructor takes two iterators, and it only exists from C++20 on. Even there it depends on the iterator type fitting its requirements. So the code is fragile wherever `name`'s iterators are not plain pointers or the library lacks that overload. I would rather not depend on it.

Taking `name.substr` with the offset `wrong - name.begin()` and the length `end - wrong` gives the same characters through an interface every standard library has. Both differences are signed, so I cast them to `std::size_t` to keep the build free of sign-conversion warnings. The range cannot go out of bounds, because `end` is at most `name.end()`. A test should pin the quoted text three ways: a two-byte character like "é" quoted whole, a single ASCII character like "_" quoted alone, and a bad character at the very end of the name. It should also check that the rest of the message and the suggestion built from `kept` stay as they are.